Long strings held by Text keep their characters in memory from the C allocator. Texts, like the ref-counted objects that hold them, are often made on one thread and destroyed on another. Those objects now take their memory from a shared block pool built for that pattern. Text's long-string storage should come from the same pool, so that string-heavy work avoids the general allocator's cross-thread cost.

Today Assign and AssignLowBytes call std::malloc for length + 1 bytes once length reaches InlineCapacity. The destructor calls std::free whenever Data is not Inline. A failed allocation leaves the text empty and unreported. I will switch both allocations to the pool and keep the null check and the early return. The pool's Free needs the block size, so the destructor passes Len + 1. That only works if Len always equals the length the buffer was allocated for, so I need to confirm both assign paths set Len to length after copying. The Wide buffer is a separate resource and stays with SysFreeString.

Any other place that allocates, frees or reallocates Data, such as copy, move, reassignment or clearing, still needs a look. If one of those still uses malloc or free, pool blocks and C-allocator blocks would mix, which is undefined. A test should build texts on one thread and destroy them on another, at lengths just under, at and well above InlineCapacity, including sizes beyond the pool's largest pooled block.